When an I/O call fails with an errno value that has no system error code of its own, the thrown error can carry a wrong, misleading message. For example, a failing disk (EIO) reads "File access denied" and an interrupted call (EINTR) reads "Too many open files". Such errors should keep their errno number and say plainly that it is a generic I/O error with that number.

Today `ioCodeFromErrno` maps known errno values such as ENOENT, ENOSPC and EDQUOT to system codes like `kDiskFull`. For anything else it returns the errno unchanged. `throwIoError` then passes whatever int comes back to `ioErrorMessage`. That function cannot tell a real system code from a raw errno that happens to have the same number, so EIO (5) and EINTR (4) pick up the text of unrelated system codes. The information is lost the moment the fallback collapses both kinds of value into one int.

I plan to split the mapping out into a private helper that returns an optional int: a value for the cases it knows and nothing otherwise. `ioCodeFromErrno` keeps its current contract by calling `value_or(err)`, so its callers, which still need a check, are unaffected. `throwIoError` uses the optional directly. A mapped code gets its usual message. Anything else is thrown with the raw errno and the text "I/O error N". A test should throw with EIO and EINTR and check that the code stays 5 or 4 and the message is "I/O error 5" or "I/O error 4". It should also confirm that ENOSPC still yields `kDiskFull` with its proper message.